Counting events by their length and years by their deficit hours takes two full vectors sized to the year in every YearSample. For long weather-year series run in many batches, that memory is wasted. The counts should cost only as much as the lengths actually seen.

Today the YearSample constructor sizes events_by_hours_ and years_by_deficit_hours_ to hours + 1 up front. Add indexes into them directly, and Merge walks both in lockstep on the assumption that they are the same length. With a long series and a sample per batch, that is two int64 words per hour in every sample, most of them zero. I am making the counts grow on demand instead. A small helper resizes a vector to hold the index before incrementing it. Merge grows the receiving vector to the other's size and adds element-wise, since two samples may now have different lengths. I keep them as dense vectors rather than a map because the accessors return const std::vector references, and callers index them.

The header comments need updating. The constructor note no longer says hours bounds the counts, and events_by_hours now runs only up to the largest length seen, not to the year's length. Any caller that assumed a size of hours + 1 or indexed past the end probably needs a look. A test should check that merging samples with different largest lengths sums correctly, and that an empty sample yields empty vectors.